Pressing Enter in the remote address field currently does nothing; to place a call a user has to leave the keyboard and click Connect. When no session is up, Enter in the address field should start the call just as Connect does. Once a session is up it should do nothing. Enter in the other single-line fields, the name and the port, should still give no command.

Right now RemoteIP only has its textChanged signal hooked up, to keep the text fitted to the width. Its returnPressed goes nowhere, so typing an address and pressing Enter leaves the user stuck. I'll connect returnPressed in buildControls to a lambda that calls Button[0]->click() only when Connected is false. Going through the click on the connect command is better than calling the connect logic directly: it keeps one path, so whatever Connect does, including any checks it makes, also happens for Enter. The Connected guard matters because while a session is up that same button probably means something else, and Enter must not tear the call down by accident. ChatUser and RemotePort stay unwired.

The test is data-driven over the field and the Connected state. It waits until the form is the active window, focuses the field, sends Key_Return, and compares the commands recorded by the fixture. Enter in RemoteIP while not connected should give only command 0. RemoteIP while connected, and ChatUser and RemotePort, should give nothing.